Replacing the content of an existing ZALMPCompactText with a wide string is needed in several places: element ids, string values and attribute ids and values. Today the only option is to build a fresh text from the wide string and copy or move it in. To avoid that, the serializer keeps its own local helper that duplicates the short-ASCII fast path. We want the compact text class itself to offer in-place replacement from a wide string, so that the one fast path lives in one place and callers don't rebuild it.

Right now FromWide first counts the leading ASCII units. If the whole text is ASCII and at most kOnStack (64) units long, it narrows them into a stack buffer and constructs a text from that. Otherwise it builds a std::string, encoding only the tail after the ASCII prefix through AppendUnit. The serializer's StoreWide helper copies that same idea in a single pass that ORs all the units together, and calls Assign directly. It falls back to assigning the result of FromWide only when the text is long or not ASCII. So the short-ASCII check exists twice, and the two copies work differently.

I'll move the StoreWide logic into a member AssignWide. It narrows into the stack buffer in one pass while ORing the units, and calls Assign if the OR stays below 0x80. Otherwise it falls through to the existing ASCII-prefix-plus-AppendUnit path and finishes with Assign(bytes). FromWide then just default-constructs a text, calls AssignWide and returns the result, leaving one implementation. The OR test has to use the unit cast to std::uint32_t. That way a negative wchar_t (on a platform where wchar_t is signed) sets the high bits and is rejected, just as the `text[ascii] >= 0` check does in the slow path. Texts longer than 64 units skip the stack attempt entirely, and an empty view takes the stack path with zero bytes.

In the serializer I'll delete StoreWide and call AssignWide on m_id, m_value, attribute.id and attribute.value.content. The header needs the declaration. A test should check that AssignWide and FromWide give the same bytes for empty, exactly-64 and 65-unit ASCII input, for mixed input containing a non-ASCII unit, and for reassigning over existing content.